The main-frame test of command-state updates re-checks Start, Stop and the source-selection enabling rules for both the idle and running capture states. Those rules already have their own command tests, so this frame test duplicates them. It should only confirm that the frame reflects a state change when capture starts: Start goes from enabled to disabled, Stop the reverse, and all source choices are disabled while running.

Right now the test loops over captureRunning values 0 and 1. Each pass calls UpdateCommandStates and asserts that Start, Stop and the four kSource1+n actions match the running flag. That re-derives the enable rules inside the frame test, and those rules probably already have full coverage in the command tests. What this test really owns is that the frame wires the actions and refreshes them when the document changes. If the rules ever change, two tests would need editing instead of one.

So I'll check the state the frame starts in: Start enabled and Stop disabled, before captureRunning is touched. Then I set captureRunning to 1, call UpdateCommandStates, and assert that Start is disabled, Stop is enabled and every source action is disabled. I still reset captureRunning to 0 afterwards so the polarity-pane checks that follow see the idle state. A comment will say where the rules are tested. I won't re-run the idle-after-running direction, because the running step already shows that a refresh takes effect.